Member and archive names in diagnostics, debug output and prompts are printed through a nonstandard "%N" conversion. The compiler cannot check these format strings, and the name-quoting is hidden inside the printing layer. The wanted result is that every such message uses plain printf-style "%s" and stays checkable by the compiler, while printing names exactly as before.

Today refuse_archive, the header-type mismatch error in choose_member_type, and the debug "R" line in scan_to_archive_end pass the raw name, from current_archive_name() or info.f_name, to "%N". The printing functions then decide how to render it. Because "%N" is not a standard conversion, I can't put printf format attributes on wrappers such as fatal_code or print_to_stream without the compiler complaining, so mismatched arguments slip through. My plan is to turn every "%N" into "%s" and pass the name through shown(), so the rendering happens at the call site and the format is plain printf. This is a project-wide sweep. The other modules (listing, comparison, extraction) need the same treatment, including helpers like print_only_entries and refuse that forward a caller's format; those helpers call shown() themselves and take a gnu::format attribute.

I keep the "%s" for header_type_name and the why string as they are, since those are not file names. A test should check that the refusal messages and the debug "R" line print the same text as before for names with unusual characters, and that a null name passed to shown() is handled. That null case matters for refuse's default `other` argument.